The HTML page written with --html says nothing about how the import itself went. The terminal summary and the JSON report already carry that information: whether the import completed, any data that may have been lost, and the notes. A reader who only gets the page cannot tell whether the board they see is complete or trustworthy. The page should show the outcome in words, name any losses, and include the report itself.

In ImportOne I build a DocumentSettings that holds only the edge layer and the derive-nets option, so document writers never learn the import outcome. The outcome, the losses string and the notes are all available at that point, because DocumentHeader already uses imported.Outcome.Completed and whether losses is empty. I will give the settings a page part carrying three things: the outcome sentence, the losses, and the report JSON. When losses are present and the import completed, the sentence is "data may have been lost (…)". Otherwise it comes from OutcomeWords, called on a copy of the outcome with Losses cleared. Clearing the losses drops the pointer to --report, which makes no sense on a page that embeds the report itself.

I build the report with JsonReportWithNotes(ImportReport(modules, CorvaneReportJson), notes). I only do this when one of the document streams has the kind FindDocumentKind("--html"), because the other kinds do not need it and building the report every time would be wasted work. Because DocumentSettings is now filled in after it is created, it can no longer be const. The HTML writer still needs work to render these facts, and other places that construct DocumentSettings probably need the extra member too. Tests should cover three cases: a completed import with losses shows the loss wording; an incomplete import shows the OutcomeWords text with no --report mention; and non-HTML outputs stay unchanged.